StopPolling loses results quietly. Results polled before any handler was registered sit waiting, and once polling stops they are dropped while StopPolling still reports success. Also, a very large bound cuts the poll in flight at once. A shutting-down host should get those results, or be told they are lost.

Today Stop stops new polls and waits, up to `bound`, for the phase to leave Posting. If that wait times out, it interrupts the posts. It then waits for Waiting and returns `!abandoned`. Results that arrived while no handler was set are held, probably until a later poll finds a handler. After a stop no later poll comes, so they are lost and the return value still says true. Separately, with milliseconds::max() as the bound, `wait_for` overflows the clock's deadline and interrupts at once. I clamp the bound to kLongestPollInterval.

I could deliver the held results from Stop on the caller's thread. I would rather keep delivery on the poller's thread. So the poller, once asked to stop, runs DeliverPending, records in a new heldAtStop flag whether anything stayed undelivered, and enters a new Phase::Stopped. Stop waits for Stopped and returns false if a poll was abandoned or results were held. The early true return inside the handler stays. The ResultPoller and TerminalFace_ZR comments need the same wording. Tests should cover two things. First, a queued result with a handler registered after the first poll: it is delivered, StopPolling returns true, and there is one poll. Without a handler, it returns false with no delivery. Second, a max bound should wait and deliver.